The stock card report loads every movement line in the requested range into memory at once before it prints anything. On a large database, or with a wide code range, this uses a lot of memory and can slow the machine down badly. Stock regeneration has the same problem. The report should be built item by item, so that only one item's movements are in memory at any moment. The printed output must stay the same: the same headings per item and warehouse, opening balance, movement rows, totals and current stock figure, in the same order.

Today StockCardPages calls CollectMovements for the whole filter, which is from, to, warehouse and texts set to true. That gives one vector of every movement, sorted by code, warehouse, date and id. The function then walks that vector in groups of equal code and warehouse. For each group it prints a heading with the goods and warehouse names taken from MASTBRJ and MASTGDG. It sums the lines dated before ask.date into an opening balance and prints the "Saldo Awal" row. Next it prints each later line with a running balance, then a totals row that ends with JUMLAH, read by seeking STOKBRG on code plus warehouse. The whole range is held in that one vector. So memory grows with the full range and not with the largest single item. That is the cause of the problem.

The movements layer is getting a MovementReader. Its Codes call lists the codes in the range that have lines, once each, in code order. Its Item call returns one item's movements in the filter's warehouses, sorted the same way CollectMovements sorts them. Given that, the report can loop over the codes, load one item, and run the existing grouping over only that item. I could have kept CollectMovements and tried to stream from it, but it builds the full sorted vector by design. A reader that steps through codes on the code + warehouse index is the structure the other side already provides. Regeneration's Run moves the same way, so both big consumers share the approach.

Inside one item every movement has the same code. The group tests therefore only need to compare warehouses, and the old `movements[i].code == code` checks can go. I keep the `code` and `warehouse` references into `movements[first]`. They stay valid because the vector is not changed while the inner loop runs. It is only refilled by the next Item call. I reuse one `movements` vector across items. I still need to check whether Item clears `out` first or appends to it. If it appends, old lines would carry into the next card, so this wants a look in the reader before I rely on it. The Card object and the goods, places and stock work areas stay outside the loop, so page state continues across items as before.

On errors, `s` is set from Codes and then from each Item, and the loops stop on the first failure, as the old loop did. MasterText still writes into `s`. The STOKBRG lookup still runs only while `s` is ok. The current stock figure falls back to 0 when it is not found.

Some edge cases. A code with no lines in the chosen warehouse gives an empty vector, so it prints nothing, which matches the old output. The opening and period loops now stop at a change of warehouse alone, which is correct within one code. The ordering of lines inside one id is now said to follow the order of their tables. I should make sure Item's per-source merge keeps that order, so rows with equal keys print the same way.

A test should build tables with several codes, several warehouses and several sources. It should render the card through the reader and check that the pages equal the output of the old CollectMovements path, line for line. It must cover a warehouse prefix filter, a code range whose `to` is a prefix, lines dated before and after ask.date, and an item that has no movements in the selected warehouse.